Other tests need the list of tileset pictures shipped in data/Tilesets. Today that list can only be built inside the golden picture test, so any other test would have to copy the directory scan. The list should be shared test support, and the golden test should keep using the same list.

The golden picture test holds its own local helper that walks SourceDir()/data/Tilesets. It keeps regular files whose extension, lowercased, is .bmp or .jpg, and sorts the result so the order is stable. Nothing outside that test file can reach this helper. I want other tests, probably ones for tileset decoding, to loop over exactly the same pictures, and copying the loop would let the copies drift apart. The picture fixtures header already gathers shared picture helpers such as MakeBackground, BmpBytes and JpegBytes, so I am declaring ShippedTilesets there in tavuri::test next to them. That header needs filesystem and vector.

I am moving the body into the fixtures source without changing it. It keeps the case-insensitive extension check, the regular-file filter and the sort, so the golden test sees the same set in the same order. That source file now needs algorithm for transform and sort, and test_paths.h for SourceDir. The golden test drops its local copy, includes the fixtures header and calls test::ShippedTilesets(). Its existing ASSERT_GE of at least 3 tilesets still checks that the scan finds the shipped pictures.